The statistics screens have no shared rules for their charts yet. There is no single place that says which period of the match a goal's minute falls in, how a chart's scale is chosen above its largest value, or how a per-match average is rounded. Goal and attendance charts now need these rules, and so will other club statistics screens. The rules should live in one place and be pinned by unit tests, so that the charts agree with each other.

Today the shared statistics services hold only the caption splitter and the row selector. The goal charts in goalstats.cpp need to bucket each goal by its minute. They also need a scale for each chart and home/away averages per match. Rather than bury these inside that screen, I am putting them beside the existing helpers so later screens reuse them. The minute buckets run in periods of fifteen minutes. Minute 15 and below, including 0, is bucket 0. Minute 90 belongs to 76–90, and anything past 90 goes in the last bucket, 6. The boundaries are where an off-by-one slips in: 15/16, 30/31, 45/46, 75/76, 90/91. The test walks each of these.

The scale is the first value from `first`, rising in steps of `step`, that is strictly above the largest. So a largest equal to a step value moves up one step: 10 with first 10 gives 20. I test zero, equal and just-above cases for step 10, and just-below and equal cases for several other step sizes. The average is total over matches in hundredths, rounded to nearest through lrint. 2/3 gives 67 and 1/3 gives 33. With no match it returns the total itself in hundredths, so 3 over 0 gives 300 rather than dividing by zero. I add the tuple and utility includes for the test tables. The league-match counting depends on fixtures and the calendar, so it probably belongs in a screen-level test, not here.